Running the show full screen on a desktop larger than the show switches the monitor to another mode. The mouse pointer stays visible over the show. The window shows leftover garbage until the first frame is drawn. On Ctrl-C or a fatal report, nothing closes the window or shuts GLFW down. Full screen should keep the desktop's current mode, hide the pointer without trapping it, and show black while loading. The window should be closed on any exit, and letterboxing should keep working when the desktop differs from the show.

Right now `Open` passes the show's own width and height to `glfwCreateWindow` with the primary monitor, so GLFW picks the nearest mode and switches to it. `GlfwWindow` has no destructor, so the live window, which is a static, is never closed on exit, and any mode switch is never undone. The pointer is never touched. Until the show's first swap, the window holds whatever the buffer had.

I'll read `glfwGetVideoMode` and create the window at that size, with that mode's colour bits and refresh rate. That way GLFW switches nothing, and the existing letterbox path scales the show to fit. I hide the cursor rather than disabling it, so it can still leave for another monitor. I clear to black and swap once right after the context is made current. A destructor calling `Close()` makes the static's teardown run at exit, including after a fatal report.

The framebuffer-object setup in `FitFramebuffer` is nearly identical to the offscreen backend's. I'll move both onto one shared framebuffer helper with create and release calls, and drop `ReleaseFramebuffer`. One edge case matters. When completion fails today, the object is released, `Letterboxed()` turns false, and every later `FitFramebuffer` call tries again. A `letterboxFailed` flag makes the first failure final, and the show then draws straight to the window.

Tests should pin down several things on a wider screen. Presenting must leave the clear colour and scissor state alone. Resizing the window to 800 x 600 must end letterboxing and leave draw framebuffer 0 bound. The real binary should be checked for mode, pointer, first frame, Ctrl-C and fatal exit.